The benchmark that sets our results page against nginx only reports requests per second. That figure moves with whatever else the machine is doing, so it is a poor basis for comparison. I want it to also report how much processor time each server spends per request. For nginx, that has to count its master process and its workers together.

StaticServer launches nginx through a QProcess with one worker and only exposes start() and port(). The benchmark can read the CPU time of our page thread from /proc, but for nginx it only knows the master's pid, and the requests are served by a worker. So I'll have StaticServer return the master's id plus its children's ids. The children come from /proc/<pid>/task/<pid>/children, which lists them space-separated. I simplify the text, split on spaces and skip empty entries. If the file can't be opened, probably because the kernel doesn't provide it, the list holds only the master. That undercounts, but nothing breaks.

I'm reading the children's file rather than the pid file in the temp directory because that file names only the master. I collect the pids every time the caller asks, because a worker could be restarted in between. It's also worth wrapping the overly long keepalive line in the config string. The config text itself must stay exactly the same.

A test should confirm that with one worker running, the list contains two distinct ids, and that the master's id comes first.